Today, saving the settings rewrites the profile whole from what this window holds. If a second window has changed a setting in the meantime, that change is lost. A profile carrying named pack-size sections numbered past the list limit also loses them without any warning. What we want instead: on save, only what this window changed since it loaded goes into the file, and the other window's edits stay. Pack sizes past the limit should be reported at startup, and the original file should be kept as a ".bak" copy before it is rewritten, so the user loses no data without being told.

Right now CProfileSession::Save calls settings_.Save, which fills a fresh IniProfile with SaveGeneralSettings and SavePackInfoList and writes it over the file. Whatever a second window wrote in between gets clobbered. Pack sections numbered above kMaxPackInfoCount are never loaded, so they vanish on that rewrite. The only warning is the unreadable-file rename to ".bak".

My plan is to give SettingsStore a MergeInto(profile, read) method that works on the profile as it sits on disk. For the general settings, I render both this store and the snapshot taken at load into scratch IniProfiles. For each key, I write this store's value when it differs from the snapshot, or when the on-disk profile lacks the key entirely (IniProfile::Has counts empty values too). Comparing the rendered strings, rather than adding operator== per field, means "changed" matches exactly what the file stores.

The pack list can't be merged key by key, because entries shift position. So I treat it as one unit. If the rendered list differs from the snapshot, or the profile has no FIRST_FLAG under kPackInfo, this store's list wins. Otherwise I reload the list the profile already holds. Either way I drop every "PackInfo N" section (case-insensitive, digits only, and N of 0 doesn't count) and rewrite the list, so nothing past the limit survives.

A static PackSectionsBeyondLimit counts sections numbered past the limit that have a non-empty Name. Load uses it for a notice, and Save uses it to copy the original to ".bak" before overwriting. That needs a copy rather than a rename, so the file stays in place for a window starting at the same moment. IniProfile also needs Has, SectionNames and RemoveSection. Save has to hold a file lock, parse the on-disk text, merge into it, and reset read_ after success.

A test should write a profile with a named [PackInfo 150], start the app, and check that the notice mentions exceeding 100. On exit, the ".bak" should equal the original and the new profile should no longer contain that name.